When a JPEG path names a folder, a broken symbolic link or some other non-regular file, JPEGLoader::decode does not give a useful message. On Linux a folder opens for reading, so the failure surfaces later as a puzzling decoder error. Loading should fail up front with a plain reason such as "is a directory", reported in the same way as the other asset loaders.

Today JPEGLoader::decode resets the output, sets up a JpegContext and calls fopen on the path. It reports "cannot open the file" only when fopen itself fails. On Linux, fopen in "rb" mode succeeds on a directory, so the problem only shows up inside the JPEG decoder with a confusing message. A dangling link just gets the generic open message. The PNG, mesh and sound loaders have the same gap, so I'm adding a shared helper, unreadableFileReason, to Paths. It uses lstat, stat and fopen to tell apart a missing file, a dangling link, a link loop, a directory, a non-regular file and an open failure. I call it here before fopen rather than adding checks after the decoder fails, so every loader gives the same wording.

The check goes before fopen, and its reason goes out through diagnostic with the "open" category, then decode returns false. The existing fopen check stays for races. A test should pass a directory path and expect "is a directory". It should also pass a dangling link and expect "dangling symbolic link", and confirm that a normal JPEG still decodes.